BigInt's value operations should produce and read text the way built-in integers do, in every base from 2 to 36. That covers to_string, from_chars, to_chars, the streams, std::format and fmt. No value-operation text should ever show a negative zero: one left behind by a member should read "0".

The header comment says the value face of BigInt behaves like the built-in integers. For text it lists only to_string and stream extraction. It also says negative zero equals zero, hashes alike, and is never produced by an operator. Users who hold a BigInt want the rest of the usual integer text toolkit, in any base from 2 to 36: from_chars and to_chars, stream insertion, and std::format and fmt formatters. There is also a gap. A member operation can still leave a negative zero, and nothing yet says what the text outputs do with one. I decide that to_string, to_chars, << and the formatters all print it as "0". Only then is a value truly its own canonical key in text as well as in comparison and hashing.

The code for these operations goes in elsewhere, and this comment has to state the contract, so I am rewriting the summary. Tests should round-trip values through every base with from_chars and to_chars, and check the format and fmt output. They should also confirm that a negative zero made through a member prints "0" on every output path.